The pedestrian crowd is a single process-wide object reached through a static accessor on PedestrianManager. Tests and benchmarks have to remember to wipe it between runs, and two games can never hold separate crowds. Each game should own its crowd, and everything should read it from that game.

This test file's watcher, Look, reads the crowd through PedestrianManager::Crowd(), and so does the test's search for the nearest walking pedestrian to the player car. That static is shared by every Game and every test. It is why fixtures elsewhere call ForgetCrowdForTests or ReleaseCrowd in setup and teardown: anything left over would leak into the next case. The cleaner fix is to make the crowd a member of Game, as pedestrianCrowd, and pass it into the PedestrianManager and PedestrianController constructors. That beats keeping the static and adding more reset calls. The managers then work on whatever crowd they are given, and scenes and benchmarks can own a plain PedestrianCrowd of their own.

Here I only have to swap the two static reads for h.GameState().pedestrianCrowd. The harness already exposes the game state, and the frame and car lookups stay as they are. The rest of the change lives in the other callers. Every constructor call gains the crowd argument. The reset hooks go away, and so do the teardown calls to them. PedestrianManager::Crowd() itself probably goes as well, though that still needs a check. The game-crowd fixture's PavementRing and AddCar helpers also take a target Game, probably so a test can set up a second game. That test should pin down that each game keeps its own crowd. The run-over test here should still see exactly one death.